Today a report file given to a conversion run is emptied when the run starts. A resumed run therefore wipes the lines of the run it finishes. The report should grow instead, so lines from a resumed run follow the earlier ones. Because the file is now kept and added to, the report must never be aimed at a document being converted, a folder, a device or pipe, or a file holding anything other than earlier report lines.

The RunReport constructor now calls writeFile with an empty text on any target other than "-". That truncates the file, so a second run over the remaining documents loses the first run's lines. Switching it to appendFile fixes the resume case and still creates a missing file. Appending does carry a risk: pointing the report at a real file, even one of the PDFs being converted, would quietly corrupt it. So I want a check before anything is written. ReportRefusal, declared in the header next to RunReport, returns why a target cannot be used. A missing file is fine and "-" is fine. A folder or other non-regular kind is refused. A file whose identity matches any document path is refused, which catches a document named by a different path. Otherwise the file is read to a bounded size and must pass HoldsReportLines.

HoldsReportLines takes each line and requires it to start with the input field prefix. An empty file passes. The tricky part is the last line when the read was cut short: it may be only a prefix of that start, so `whole` tells the function whether the bytes read are the whole file. The caller needs every document of every slice, so AddInputs has to collect them. Tests should cover: empty files; a trailing partial line when cut versus whole; a file that matches a document through another path; folders; and a text file being refused.